Names for job inputs are worked out wrongly when a path passes through a symlink and then "..": "link/../x" is treated as sitting next to the link, while the kernel opens it next to the link's target. The recorded name and folder identity should match what the kernel actually opens.

Today `JobInputs::NameOf` makes the path absolute and then calls `lexically_normal()` before anything else. That step folds "link/.." away as text, before any symlink is resolved. It does this even though `weakly_canonical` is applied to the parent afterwards. So the name, and the device/inode pair taken from `stat` on the parent, can describe a different folder from the one the kernel reaches. The same lexical folding is being dropped from `PendingFiles::MakeFolder` in the same spirit, so folder creation and naming agree on where a path points.

My fix is to keep the absolute path as given and still canonicalize only the parent, appending the final component unchanged. `weakly_canonical` follows symlinks over the existing prefix, so intermediate ".." components resolve the way the kernel resolves them. The final component needs care. An empty name (a trailing slash), "." or ".." has no meaning as a filename on its own. In those cases I run `weakly_canonical` over the whole path first, so that `filename()` becomes a real name. An ordinary final name stays as written, so a symlink in last position is still named rather than followed.

Tests should cover three cases:
- "link/../x", where link points somewhere deep, resolves beside the target.
- "link/.." as the final component resolves to the target's parent.
- A trailing "/" still yields a sensible name.